A run record's shard block stores the report and TSV paths only as JSON text. File names do not have to be UTF-8, but JSON strings do, so bytes that are not UTF-8 get turned into U+FFFD. Reading the record back then gives a different path. The record should keep each path's exact bytes so that a path read back matches the real file name.

Right now run_line_text writes the shard's "report" and "tsv" fields as plain JSON strings, with tsv as null when it is empty. Those strings must be valid UTF-8, so any byte that is not UTF-8 gets replaced, and the path that parse_shard reads back no longer names the file. I'd like to keep the readable fields, since people look at the record. Alongside them I'll write "report_hex" and "tsv_hex", which hold the raw bytes as lowercase hex digits, with tsv_hex null when there is no TSV. Hex is plain ASCII, so it stays valid JSON whatever the bytes are. It is simpler than escaping only the bad bytes, and it keeps the text fields working for older readers.

hex_bytes and bytes_from_hex go next to record_name and are declared in the header so the parser can use them. The decoder rejects an odd number of digits and anything outside 0–9 and a–f. Since the writer only emits lowercase, uppercase is rejected too. When the hex fields are there, parse_shard lets them override the text fields. Records that lack them still parse as they did before. A test should round-trip a path with invalid UTF-8 bytes and with a high byte such as 0xff, cover the case of no TSV, and reject odd-length or non-hex input.